When the connected ECU runs another firmware than the built-in one, the expression channels in its definition file do not get values in its own expression dialect. They need to be computed with that firmware's operators and functions. Each channel should be computed after the channels it reads. A channel whose inputs have no value should have none. Channels in a cycle should get no value at all. Time-based functions should read real elapsed time, and history functions should move one sample per block. Without this, dashboards for those firmwares show wrong or missing derived values.

Right now the block decoder copies the channel symbols and keeps a ValueMap. Expression channels go through Evaluation, which the table's expressions prepare and which computes a channel by name when it is asked for. That suits the built-in firmware. Another firmware's expressions, though, need its own dialect: CompiledExpression over a DefinitionScope. Evaluating lazily by name does not give a fixed order or one step per block, and history functions such as pastValue need both.

So for other firmwares only, I'll build a DefinitionScope from the table. I'll map each decoded channel to its slot. Then I'll compile every non-constant expression symbol once, when the decoder is made. Compile errors get logged. I'll sort the compiled channels depth-first so that readers come after what they read. I'll do that without recursion, because a chain of channels may be long. A channel met again while it is still open marks everything on the stack back to it as cyclic. Cyclic channels are logged and never computed. Each block then runs computeChannels over the slots. A missing input probably propagates as NaN, meaning no value. I'll keep the scope as a null unique_ptr for the built-in firmware, so that path stays as it is.

timeNow needs a clock. By default it counts seconds since the decoder was made. setTimeSource lets the serial data manager supply the record's fetch time measured from the input's start instead. refreshConstants keeps its contract. Tests should pin down: ordering when a channel is declared before its input, no value through a missing input, no value for both channels of a two-channel cycle, one history step per block, and an injected time source.